The sheet-configuration dialog, like the other configuration dialogs, takes the whole mutable application state object only to read three things. It needs the program folders, the open configuration, and the text catalogue for its labels and headings. That gives the dialog far more reach than it needs. It hides what the dialog really depends on and makes it awkward to build in isolation, for example in a test. The dialog should ask only for the pieces it uses, read-only where it only reads them, and keep behaving exactly as it does today.

At present TFSheetConf receives an AppState& and passes it on to its logic_ object. It also keeps it as state_. The stored reference is used only for text lookups: apply_texts in Set_Lang, the close caption that replaces the Cancel text once written_ is set, and the grid headings in set_headings. The constructor also reads state.SW_Code for the dialog title. So the widget needs nothing but the catalogue, and the title code does not depend on runtime state at all. I can take it from the identity header as kSW_Code. The logic object is what needs folders and the open configuration.

I am narrowing the constructor to const ProgramFolders&, const OpenConfiguration&, const Catalogue&, plus the existing UserMessages& and FilePicker&. The member becomes catalogue_ instead of state_. I considered keeping AppState and only storing a Catalogue reference taken from it. That would leave the dependency just as wide, so I would rather make callers pass the pieces. The other dialogs (open, duplicate, new project, DMX editor) are getting the same treatment, so they stay consistent. New project keeps a non-const OpenConfiguration because it changes it; this dialog only reads, so const is right here. The header has to change to match. The logic class constructor must accept (folders, conf, catalogue, messages, files), and whoever creates TFSheetConf has to pass the split references. The include moves from app_state to catalogue and identity.

A test should build the dialog from a plain catalogue and configuration without any AppState. It should check that the window title still uses the software code, that the heading labels come from kHeadings, and that after a create run that writes something the Cancel button shows the kSheetClose text. Set_Lang should still apply that caption only while written_ is true.